Some SCL files, often written by generic XML tools, bind the SCL namespace to a prefix on the root element, for example a p:SCL element that declares xmlns:p for the IEC 61850 SCL namespace. When such a file is read with the XmlText interchange option, its prefixed elements are not recognised as SCL. The reader should accept these files as ordinary SCL. Saving with the same option should write the prefix back, so the file round-trips as it came in.

Today the reader matches element names literally, so in a file whose root is p:SCL every tag carries "p:" and none of them map to SCL classes. The prefix has to come off the names as they are read. It should come off only when the root really is "prefix:SCL" and carries an attribute "xmlns:prefix" whose value is the SCL namespace. I add that namespace as SCL_NAMESPACE next to the other constants. The check applies only at the root level (stack size 1), only with xmlText, and only when there is a file.

I could throw the prefix away, but then a save with the same option would change the document's form. So the file keeps the prefix in m_SclPrefix, with a getter and a setter. CSclFile::Copy has to carry it over, and the line writer prepends it to element names that have no prefix of their own. Names that already have a prefix, and processing instructions starting with '?', are left alone. The prefix is empty when the declaration is missing or points to another URI, so nothing changes for unprefixed files. Tests should cover a prefixed file read into the right classes, a save with XmlText that restores p: on start and end tags, a wrong namespace URI that is left as is, and a copy that keeps the prefix.